The legacy import in the import window, the command line and the benchmark holds the legacy source as the general database connection, though that source is only ever an ODBC data source. The import should hold it as an ODBC connection, so the legacy side and the target side can change independently.

Today ImportWindow::run stores the result of LegacyImport::connectLegacy in a std::unique_ptr<Connection>, using the default DSN and password. It then passes the dereferenced pointer to the LegacyImport constructor. LegacyImport is moving to the ODBC-specific connection type: connectLegacy returns one, the constructor takes one, and legacy counting and block reading go through an ODBC block reader. With that in place, the window's declared type and its include of data/Connection.h no longer fit. A Connection reference would probably not bind to the constructor's new parameter.

I'll change the include to data/OdbcConnection.h and spell the pointer type out rather than switching to auto. That keeps the declaration in step with the command-line import, which gets the same edit. The window's use of the connection stays as it is: it opens the connection, builds the import from it and runs it. connectLegacy still wraps a failure in a DatabaseError that names the DSN. Building the whole project is the main check. A test should confirm that an unopenable source still reports its DSN.